Our Windows test helper has no way to make the running Velkora window behave as if the machine just woke from sleep. Without that, tests cannot check how the app recovers after a resume, for example relay sockets whose network went away. The helper needs a command that simulates waking from sleep.

The helper's wmain dispatches on a command word. Some commands first locate the Velkora window through waitVelkoraRect, reading from argv starting at index 2, and then poke at it, such as the one that works out a point from the window rect and scale. Nothing delivers a power event, though. The app presumably reacts to WM_POWERBROADCAST, since its constant wrapper now checks WmPowerBroadcast, PbtApmResumeSuspend and PbtApmResumeAutomatic against the SDK values. I plan a "resume" command that finds the window the same way, returning 1 if it cannot, and then sends WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, which is the event the system sends on every wake.

I am using SendMessageW, not PostMessage, so the handler has finished before the command returns. I print the LRESULT as a long long so a test can read what the window answered. The test this enables should probably break a relay socket, run "resume", and then check that traffic flows again, with the next datagram reopening the session.